Today a withheld write and a read answer report the same two faults, no value and a value the element cannot hold, through two separate vocabularies. One is the write's own enum with a "why" field. The other is a kind nested in the answer's finding. Callers that sort these into notes have to handle each one on its own. Both should be reported the same way, so one piece of code can consume them.

Right now BuildTransactionRequest fills built.withheld with WithheldValue entries, each carrying a WriteWithheld reason. TakeReadAnswer fills answer.findings with AnswerFinding entries, each carrying an AnswerFinding::Kind. Both mean the same thing, NoValue or Unfit, attached to a parameter name. Because of that, CommunicationManager::send and OnTransactionResponse each carry their own loop that splits names into noValue and unfit lists, and each loop switches on a different enum. I'll merge the two into one enum, ValueFault, and one struct, FaultyValue { parameter, fault }. The enum's comment has to cover both the write meaning and the answer meaning. The findings are probably typed as FaultyValue too, since the response code will push {name, ValueFault::...} into them. With one type, a single small helper can put each faulty parameter into the list for its fault, and both call sites can use it.

I'm renaming rather than keeping one of the old names. WriteWithheld reads wrong for a read answer, and AnswerFinding::Kind reads wrong for a write. The withholds() helper and its trace text stay the same apart from the type. The tests only need their spellings updated. They should still pin down which members are named, NoValue versus Unfit, in order, with a record's members named and never the record itself.